The GUI tests for the folder-update commands are still written against the old main form. They include its header and reach into its widgets by their old designer names: TreeView1, DBGrid1, and actions looked up by string. Each test also has to tell the fixture which feature installers to run before it gets the browsing views. Now that the main window builds all its parts itself and exposes them through typed accessors, these tests should use that surface instead. They should keep checking exactly the same behaviour, so the suite keeps guarding the update commands.

This test class currently includes the old form header along with the installer headers for browsing and folder update. Its init calls setUpWindow with an explicit list, installBrowsing plus installFolderUpdate, and then gets the views through BrowseViews::of(*m_form). The key helper press, several assertions and a focus call before a command trigger all use the form's raw members TreeView1 and DBGrid1. Commands go through m_form->action with string names such as "miOrdnerupdate1Click" and "miClearsearchClick". All of this ties the tests to the shape of the old form.

The main window now wires up its own command families, so the test no longer has to choose which installers run. setUpWindow can be called with no arguments. The browsing views then come straight from m_form->families().browsing(), and I take their address because m_views is a pointer. The other test classes moving at the same time (browse, editing, editing text) follow this same pattern. Matching them keeps the fixture usage consistent across the suite.

For widgets I'll use the fixture's tree() and grid() helpers rather than a new path into the window. The sibling tests already rely on these helpers, so probably they live in the shared main-window fixture and return the tree and table views. One option would be to reach through m_form->views() in every place. The helpers are shorter, though, and they keep a single point of change if the layout moves again.

For actions, string lookup is fragile: a typo only shows up as a null pointer when the test runs. The window now offers commands().action(Command::...) with an enum value. I'll switch miOrdnerupdate1Click and miClearsearchClick to that form. The enum keeps the old handler spellings, so the mapping is one to one. The headers for installbrowsing.h and updatepart.h can then go, and tform1.h becomes mainwindow.h. foldertreeview.h, catalogtable.h and the fixture includes stay as they are.

Edge cases are about making sure nothing else drifts. press still moves focus to the tree, waits for it with QTRY_VERIFY, and then sends the key, so focus timing is unchanged. In folderUpdateKeepsPosition the grid still gets focus before the folder update is triggered. The check that focus comes back to the tree afterwards stays. In updateAllMergesEverythingAndSweeps, the checks on the current item being expanded, on updates being enabled and on clear-search being disabled all keep their meaning. Only the way the objects are reached changes. The assertions on panelText, on recordsOf and on the table's order name stay exactly as they are.

The tests should go on pinning the same behaviour as before. F8 in description mode rewrites the description file and leaves the last record current at grid row 2. F8 on root files with an empty tree, followed by a folder update, shows the new sub-folder's files. A folder update keeps the selected folder and hands focus back to the tree. Update-all selects the first node and leaves its branch expanded. Since no assertion values change, any failure after this would point to a real difference in how the new window wires the commands, not to the test itself.